Requests can sit too long in the password-hashing queue: it holds up to 32 waiting or running jobs while only two threads hash. A client that is already locked out of login is also only refused after its body is read. Both waits should be shorter.

The hasher limits are 2 threads, 4 jobs per key and 32 jobs in total, counting waiting and running. With only two workers, the last of 32 jobs waits through many hash times, far longer than a caller should. I am lowering the total to 16 so a request waits a few hash times at most and is otherwise turned away. I am also realigning the member comments, which is cosmetic. A test should show that the job after the 16th is refused while per-key and thread limits behave as before.

Separately, a client should be refused before its login body is read. The login limiter's begin() both checks and counts an attempt, and it creates an entry for every key it sees. So I am splitting the check out: it creates no entry and returns none for an unknown key. Tests should confirm the check never starts an attempt and that begin() still counts one.